The AT-SPI accessibility code repeats itself in a way that invites mistakes. The helper that turns an AT-SPI state into a bit in the 64-bit state set is written separately in the tree and in the change tracker, and the tracker adds its own test for whether a state is set. The bus object paths are written out as three separate literals, and the bridge strips the trailing slash at runtime to get the root it registers. I want one definition for the state bits and one for the paths, so the pieces cannot drift apart, with no change in behaviour on the bus.

Right now `atspi::Tree::statesOf` builds its result with a file-local `bit` function, which shifts `std::uint64_t { 1 }` left by the `AtspiStateType` value. The change tracker has its own identical `bit`, plus a `has` that masks a state set against it. Both files include `<atspi/atspi-constants.h>` on their own. The two copies agree today, but nothing keeps them that way. If one copy changes, for example to handle a state index past 63 or to use a different base type, the states that `statesOf` reports and the states the tracker compares would stop matching. The tracker then misses or invents focus, activation and expansion signals, and that would be hard to trace.

I'm moving both helpers into a small shared header under the names `stateBit` and `hasState`, and both files include it. That header should also pull in the AT-SPI constants, so the tree and tracker no longer include them directly. Each call site becomes a rename only. `statesOf` keeps the same branches: notifications, list items and the combo box's expanded or collapsed state, the active top-level window, focusable and focused, checkable and selected, and the text-interface states. I don't want any bit to move. The mask stays 64 bits wide; I'm not taking on the question of states at or above 64 here.

The paths have the same problem. `Tree` declares `applicationPath`, `nullPath` and `pathPrefix` as independent `const char*` literals. The bridge has an `objectPathsRoot` helper that copies `pathPrefix` and pops the trailing slash to get the root for `sd_bus_add_fallback`. I'd rather name the base once as `objectsPath` without a slash. `pathPrefix` becomes that base plus "/", and `applicationPath` becomes the prefix plus "root". Both derived ones are `static inline const std::string`, declared in that order, so the prefix is initialised before the application path that uses it. An alternative is to keep everything as `constexpr` literals and drop only the runtime trimming, but that still leaves three strings to keep consistent by hand, which is the point of the change.

Making the derived constants `std::string` has knock-on effects. In `Tree::find`, `std::strlen (pathPrefix)` becomes `pathPrefix.size()`, and `<cstring>` can go. The prefix check before it, and the split of `<number>`, `<number>_<item>` or `<number>_n<message>` on '_' after it, stay as they are. In the bridge, `objectPathsRoot` disappears and the fallback is registered at `objectsPath` directly. Both arguments of the `Embed` call need `.c_str()`. Any other use of `applicationPath` or `pathPrefix` as a `const char*`, for example in sd-bus replies or in `pathOf`, still needs a look before I build.

One edge case is the slash. The fallback root must stay without a trailing slash or sd-bus will reject it. `find` must still strip exactly the prefix including the slash, so "root" and the numbers parse the same way. Another is static initialisation: `std::string` statics are set up dynamically. I should check that no other namespace-scope initialiser reads these constants before they are ready.

A test should pin down that `applicationPath` equals the literal it replaces, that `objectsPath` plus "/" equals `pathPrefix`, and that `find` resolves numbered, item and notification paths exactly as before. For the states, it should check `stateBit` against a few known values and a round trip through `hasState`. The best test compares `statesOf` for a focused, enabled, checkable button before and after the change, bit for bit.